When the player confirms the exit screen, the program does not quit. Popping all screens uncovers the main menu. With no player chosen, the main menu asks for one again and queues a new screen, so the app never sees an empty screen stack. Confirming exit should end the program.

Today is_screen_stack_empty returns true only when the screen system is empty and nothing is queued. Counting queued pushes is deliberate, so the program does not end before its first screen appears. In on_exit_answer, though, pop_all_screens uncovers the main menu on the way out. With no player chosen, the main menu probably queues a player-selection push again. That leaves a pending request, the stack never counts as empty, and the app keeps running. I could try to stop the main menu from asking while the app tears down, but that ties screen code to shutdown.

The simpler fix is a quitting_ member, set before pop_all_screens when the answer is yes. Once it is set, is_screen_stack_empty ignores queued requests, and the startup case stays as it is. The flag never resets, which fits a one-way exit. A test should confirm exit from the main menu with no player and check that the stack reads empty. It should also check that a queued first push at startup still keeps the program alive.